IniciarLinhaFerramenta is written out twice, once in the POSIX process code and once in the Windows process code, and the two copies differ only in their "not found" code (ENOENT against ERROR_FILE_NOT_FOUND). Any fix to one copy can miss the other. Each system should behave as it does today, but the logic should live in one place and still report the system's own "not found" error.

Today both systems split the line with DividirLinhaComando, which follows the Windows quoting rules everywhere. Both let the optional _APreparar callback change the arguments and AmbienteExtra. Both return a "not found" code when the list ends up empty or when LocalizarPrograma finds nothing, and otherwise call TProcesso::Iniciar. The only thing tied to a system is that error number. I move the function next to DividirLinhaComando in the shared file and get the number from CodigoErro(TTipoErro::Inexistente) in ErroSistema.h. The simple-execution code will use that for the same case too, and it should map to ENOENT or ERROR_FILE_NOT_FOUND as before. The alternative of keeping two copies behind an #ifdef only keeps the duplication.

The shared version has to keep the order exactly. The callback runs before the empty check, so a callback that empties the list still gets "not found". The options are copied, so the caller's AmbienteExtra is left untouched. Both per-system copies must go, or the linker will see duplicate definitions. Tests should pin down three things on each system: an empty line returns the native not-found code, an unknown program returns the same code, and changes made by the callback reach Iniciar.